From 9.0 the host view is meant to follow a window narrower than the screen, as in split screen. The behaviour needs to be pinned down. The host should first take the window's bounds, then its frame on the next tick. The main loop should get work only while the host and window actually differ. A tick with nothing to follow should post nothing. This keeps the main thread free of useless work and makes the host's geometry match the window fully. On 8.4 nothing should follow.

The present test only narrows the window, runs one 0.125 tick, drains the main loop and checks that the host's bounds match on 9.0. It checks neither the frame nor how much work lands on the main loop. `followWindow` probably posts to the main loop on every tick whether or not anything differs. The worker's tick cannot compare the geometry itself without touching views off the main thread.

My plan is for the main thread to keep a snapshot of the window's and host's frame and bounds. It sits under a lock as an optional look, empty without a host. It is refreshed by `noteWindowLook`. `windowToFollow` then lets the worker decide from that snapshot alone. To keep the snapshot fresh, views need a way to report geometry changes. So `View` gains `observeGeometry`, which returns a handle whose release stops the calls. It fires on frame, bounds and centre changes and on autoresizing by the parent, but not on a set that changes nothing. `setCenter` therefore moves out of line. Watching is cheaper and more accurate than polling the views from the main loop each tick.

The test should trace each version. It should drain the start's own work, then confirm a full-screen tick posts nothing. After narrowing, each of the two ticks should post exactly one job on 9.0 and none on 8.4. Both bounds and frame should then match only on 9.0, and a further tick should post nothing. When the window returns to the whole screen, the test expects no work and the host to stay as it is. A separate view test covers the observer rules, including a released handle hearing nothing more.